The test that fills a capped address space with pooled blocks and then asks for memory of another size does not prove what it claims. It frees blocks of two sizes, expecting the kept ones to leave the allocator's free memory in small pieces. glibc joins most of that freed memory on its own, so the request can be served whether or not the pool hands back its blocks. I want tests that fail if the pool keeps its memory when the allocator or operator new refuses a request. They should also confirm that operator new still raises std::bad_alloc once nothing is kept.

Today `askAfterFillingWithBlocks` caps the child's address space at 128 MiB and calls `BlockPool::arm()`. It reserves two vectors of 2^22 entries and takes 48- and 64-byte blocks in turn until `std::bad_alloc`. It gives back the 64s and then the 48s, and the thread keeps about the first 32 MiB of them. Then it calls `ask`. The idea is that kept blocks sit between freed ones and the allocator's free memory is fragmented. That premise is weak. glibc coalesces most of the freed neighbours, so there is usually room for the request without the pool returning anything. "served=1" therefore says little about the pool. "filled" also only checks that more than 100000 48s were taken.

I want a fill where the pool's blocks are the only free memory the allocator could ever get back. So the fill uses one size, 64, and all of it must be something the thread keeps in full. I size a single vector to `BlockPool::MaxKept / BlockPool::footprint(64)` entries and reserve it before capping, so the vector's own memory does not eat into the cap. Then I cap at 24 MiB above what the process uses, arm, and take until bad_alloc or the vector is full.

"filled" then means more than 10000 blocks were taken and the loop stopped short of capacity. So memory ran out before the blocks reached `MaxKept`. After giving them all back, the thread holds every one. The allocator has no free memory of its own, and `ask` can succeed only if the pool hands its blocks back. For operator new that happens through the handler `arm` installs, and for the other ways through the allocator's refusal path. The comment must say this, including why a partly kept fill proves nothing.

The capped child cannot isolate the handler itself, so I add a direct test that runs in a fresh thread so the pool state is its own. It arms, reads `std::get_new_handler()` and requires it to be non-null. It takes and gives 4096 blocks of `MaxPooled`, records `mallinfo2().uordblks`, and calls the handler once. The in-use count must drop by at least (4096 − 7) × `footprint(MaxPooled)`. The slack of 7 allows for a few blocks that may not be returned. A second call, with nothing kept, must throw `std::bad_alloc`, as operator new would without the handler. Because it relies on `mallinfo2`, it belongs in the glibc-specific section before the `#endif`, apart from the RLIMIT_AS block that excludes sanitizers.

Edge cases to keep in mind: the reserve must come before `CapAddressSpace`, or the cap could fail the reserve itself. A cap too generous relative to `MaxKept` would make `filled` false rather than silently pass. `_Exit(3)` stays as the signal that capping failed. The caller parsing "filled=%d served=%d" should need no change, since the output format stays the same.